The trackball's interaction mode is exposed as a bare integer. Callers and tests compare it against magic numbers such as 0, 7 and 10, and nothing says which number means free rotation, planar translation or scaling. Code that reads it is hard to follow and breaks silently if the numbering shifts. The mode should be reported in named terms that say what the gesture does. It should also be able to report "no mode" distinctly rather than through a sentinel number.

Right now `form->trackball.mode()` returns a plain int. The camera test asserts `mode() == 0` after a left drag, with a comment explaining that this means free rotation. It pairs mouse button codes with mode numbers 7 and 10 for the middle-button, Shift+left and Ctrl+Shift+left drags. Those numbers are only meaningful to someone who has the manipulator's internals memorised. I want `mode()` to return an optional of a named `Manipulator` enumeration. A nullopt then stands for "no active mode", where today that probably has to be an int sentinel. From the test's expectations I can name at least Sphere for plain left drag, PlaneXY for middle drag and Ctrl+Shift+left, and Scale for Shift+left. An unscoped or scoped enum with no optional would still need a magic "none" value, so the optional is the cleaner choice.

Once this lands, every caller of `mode()` needs a look, because int comparisons and switches will stop compiling or will need to unwrap the optional. In the test, the direct equality with `Manipulator::Sphere` works through optional's comparison operator. The pair comparison needs the expected side wrapped in `std::optional` so the types match. The test should pin down that each button and modifier combination maps to the named mode and still changes `currentMatrix()`. It should also check that a plain left drag leaves Sphere mode with no spinning.